The screen and mouse code reach up into the display layer. Screen mode changes and text-size changes reset the display's "previous frame is reusable" flag directly, and the mouse reads the display's frame size and placement from display globals. This makes lower layers depend on the one above them and forces them to include the display header. I want the screen and input layers to stop depending on the display. The display should still redraw the whole frame after any page rebuild or switch, and the mouse should keep seeing the frame size and placement.

Today `screen_mode` and `set_text_size` store 0 into `PreviousFrameValid` on the program thread whenever a page is rebuilt or switched. That tells the next `display_refresh` not to build on the last frame. `PreviousFrameValid`, `DisplayFrameWidth`, `DisplayFrameHeight` and `MousePlacement` are defined on the display side. So the screen and mouse files include the display header, and the program thread writes a display-owned flag. Alt+Enter's `ForceRefresh` also sits in the display header, though it belongs with keyboard input. I will probably move it to the keyboard header, which this file will then include.

I'll invert the dependency. The screen layer exposes a counter, `PageChanges`, that only ever increases. Mode and text-size changes bump it with a release increment. `display_refresh` keeps its own copy, `SeenPageChanges`, which only it and `display_init` touch. On each refresh it loads the counter with acquire. If the value differs from the saved one, it saves the new value and clears `PreviousFrameValid` itself. Comparing with `!=` works even if the unsigned counter wraps, and several changes between two refreshes cause only one full redraw. `display_init` must copy the current count into `SeenPageChanges`, so the first refresh doesn't treat earlier changes as new. `PreviousFrameValid` is already 0 at that point, so this only keeps the two counts in step.

I check the counter right after claiming the frame slot and before `racy_read_page_snapshot`. A change that lands after the check is picked up on the next refresh. Whether the frame in between can wrongly diff against stale shadows still needs a look.

The mouse-facing globals move into the input layer: their definitions go to the mouse file and their declarations to its header, and the display includes that header to write them. The error constants also come out of the screen header, with the screen and mouse code using named errors.

Tests should check that a mode change, and a text-size change, each force a full redraw on the next refresh. They should also check that a plain refresh with no page change keeps building on the last frame, and that `display_init` does not cause a spurious full redraw.